In the Modbus grid, nothing shows how a decoded value relates to the raw registers it comes from. When I select a decoded cell I want its source registers marked, and when I select a register I want the decoded cells it feeds marked, so the register layout can be read at a glance.

Today the view header tracks only the hovered button row and the pressed index. It keeps nothing about relations between cells, so a paint step has no way to know which cells belong together. I plan to react to a change of the current cell with a private LinkCurrentCell(const QModelIndex&). It works out the linked cells once and stores them as row/column pairs in a sorted std::vector. A public IsLinked(Row, Column) then lets the delegate look up each cell cheaply with a binary search while painting. Working the links out on every paint call would be the alternative, but it would redo the decoding for every cell.

The model is also gaining a tooltip that comes from LinkTooltip, so hover text and highlighting should probably agree. That still needs checking. There are edge cases: an invalid current index must leave FLinked empty, and a device change or removal should probably clear it too. Tests should pin down that selecting a decoded cell marks exactly its registers and nothing else, that selecting a register marks the decoded cells it feeds, and that moving the current cell away clears the old set.